A model file can only be loaded today by mmapping a path on disk. Fuzzers and tests want to feed in-memory GGUF bytes and get the same ModelFile with tensor lookup. Please allow building a model file over caller-owned memory, and have nothing be unmapped on teardown.

Right now open_model_file is the only entry point. It parses the GGUF and mmaps the file into a Mapping. Then it builds the ModelFile and its tensor_index, where the first tensor of a given name wins. Mapping's destructor calls munmap whenever base and size are nonzero. So if I point a Mapping at a fuzzer's buffer, it will try to unmap memory it never mapped. I'll add an owned flag that defaults to true. The destructor checks it, so the path-based route keeps its behaviour.

Next I'll pull the ModelFile assembly into a shared helper. That way the new in-memory constructor builds the index the same way, first name kept. I'd rather not copy the bytes into an owned buffer. Fuzzing wants zero-copy, and tensor_view works on raw pointers, so the caller has to keep the bytes alive for the ModelFile's lifetime. I'll document that.

Tests should check three things. Duplicate tensor names resolve to the first. Tensor views point into the caller's buffer. Destroying the ModelFile leaves the buffer untouched.